When a model is saved to a Pelk file that cannot hold everything, the confirmation question always uses plural wording. A single loss reads "1 option values that are sets" or "1 rules whose result is an interval". Each count of exactly one should be phrased in the singular, so the question reads as proper English.

Today SPelkLosesData builds the whole question in one format string. It puts the two counts straight into fixed plural sentences through %d, followed by the file name. The wording that is wrong lives in the message table, so the format string itself has to change. The plural wording is baked in next to the numbers, so a count of one cannot be told apart. I'm leaving the head and the trailing "Do you still want to save…" sentence untouched. The two count lines become %s slots, filled from separate singular and plural strings. I choose per count rather than adding a variant of the whole message, because the two counts vary on their own and that would need four full messages.

Only exactly one takes the singular. Zero stays plural ("0 rules whose result…"), and larger numbers like 12 stay plural. The choosing and formatting go into a helper, PelkLossesQuestion, next to PelkLosses. Whoever currently formats SPelkLosesData with two ints probably needs switching to it, since the argument types change, and that still needs a look. A test should pin the full text for {1,1}, {2,0} and {0,12}, including the \r separators and the quoted file name.